At large desktop fonts, a dialog that is too big for the screen's work area scrolls, but it does not open at its top left. The Has Relation Specification is one example, at "Sans 16" on a 1024 x 768 work area or at "Sans 20" on a 1280 x 1024 screen. It can open scrolled sideways toward its focused Name field. Then labels such as "Name:", "Definition:" and "Cardinality:" are cut off or out of view, and the user cannot tell what the fields are. Such a dialog should open at its top left with its labels whole and the focused field visible. The fix should also be covered by an automated test.

Today, when a dialog scrolls, MakeTop puts the dialog's fixed container inside a scrolled window and a viewport. It then attaches the scroller's horizontal and vertical adjustments to the fixed container as its focus adjustments. This means GTK moves the view itself whenever focus moves to a child. For a wide field such as the relation Name entry, GTK's rule scrolls until the whole entry, or as much of it as fits, is in view. That pushes the label on its left out of the view. The dialog then opens already scrolled right, even though the top left would have shown both the label and the start of the field.

I want the view to follow focus by a rule of the dialog's own. I will stop GTK's rule by clearing the focus adjustments on the viewport. Then I will connect after "set-focus-child" on the fixed container and after "size-allocate" on the scroller. The scroller needs a handler too because its size changes once the window manager places the window.

The rule is a helper that moves an adjustment as little as possible. A control counts as in view while its start is visible and at least half a view of it is visible, or all of it when it is smaller than that. When it has to be brought into view, its label comes along if the two fit together. A control larger than the view comes with as much of what stands before it as half a view holds. With this rule the Name field at the top left already counts as visible, so the view stays at its origin.

Tracking the last laid-out view size in Native (viewW and viewH) lets me re-apply the rule when the view is first laid out or resized, rather than on every allocation. Clamping to the adjustment's lower bound and page size handles the edges. The other option is to keep GTK's focus adjustments and scroll back to the origin afterwards. That would fight GTK on every Tab, and it would still cut labels later in the walk.

The existing test already covers the Class Specification at "Sans 16" and checks that Tab brings every control into view, so that behaviour must keep holding. I still need to check that the new handlers do not break it.

The new test opens DVBchClsRelDlg for a "has" relation in two cases: "Sans 16" on a 1024 x 768 work area, and "Sans 20" on the full screen. To get the smaller work area I add a test helper that maps a dock window with a _NET_WM_STRUT reserving the strips right of and below the wanted size. The test waits until WorkArea() reflects it, and destroys the dock afterwards. The test waits until the dialog is placed and the focus is on kName, then allows 300 ms for drawing to settle. It asserts that the client area is wider than the viewport, so the scrolling path really runs. It also asserts that labels 3, 5 and 12 each lie wholly inside the viewport. Finally it checks that the Name field's top-left corner and bottom edge are inside the view while its left edge is short of the view's right edge; the field may run past the right edge. It takes a screenshot for each case, closes the dialog with Escape, and expects nothing changed.